A save to the board database overwrites the stored program list, and the list it replaced is lost. Before each save, keep the replaced list as a dated backup that names the program that made the save. This lets a user see the backups and restore one after a bad save.

Today the board class holds the path, the loaded records, the stored count, the last error and a busy timeout. DVB_SaveDBProgData passes the path and the records to WriteRecords, and the write replaces the stored list with no copy kept. Backups now belong to that save path. WriteRecords takes a BackupStamp carrying the writer and the time, and it reports the path of the copy it kept. After the commit, the generations are pruned. If the save fails, the kept copy is removed. The stamp needs its values from somewhere, so the board gets a writer name, "kelvane" by default, and a clock. The clock is an optional std::function; when it is unset, BoardAccess::now falls back to std::time.

I could call std::time directly in the save, but an injectable clock lets tests pin exact timestamps. Keeping the clock on the board rather than in a global also follows how SetBusyTimeoutMs already works. The writer is a setter so that a CLI can stamp its own name, such as "kelvane-cli". Tests should check three things. A save over a stored list leaves a generation that carries the set writer and the clock's time. A failed save leaves no stray backup. Only the newest generations survive pruning.